Today every command goes to one terminal at a time and is sent exactly once. On a site with a thousand terminals a bulk change is slow. Any lost frame turns into a "no answer", and a single lost search frame can hide a terminal from the list. The command log is also told of every reply that arrives, including other programs' replies and strangers' frames, so anyone on the segment can fill it.

What is wanted:
- many terminals handled at once, with unanswered commands retried;
- a search that tolerates loss;
- a log that records only real answers;
- a cancel that is never lost, whenever it comes.

Right now the SDK sends a command's text once and then blocks in waitReply for a reply with the matching id, from the addressed MAC or an optional second one, until the time-out. Replies are held in replyQueue while a Collecting object lives, and a new command or search first empties that queue. The search broadcasts one frame and gathers whatever comes back within timeMs. The observer hears onRecvCommand on the capture thread for every reply text received, whatever it answered. The exchange template, simple and refuse are how each named command is built. Because of all this, throughput is one round trip per terminal, loss goes straight to the operator as a failure, and the search's coverage rests on a single frame surviving both ways.

The root cause is that sending, waiting and matching are bound together per command. What I want instead is for a command to be a description: a method name plus a way to build its text for any id. I'll call that FenwaRequest. A runner, FenwaBatch, can then keep several requests in flight, resend each with the same id and text, and settle each one on its first matching answer. A single command becomes a batch of one through run(), so there is one path to test rather than two. The existing named commands stay as wrappers, the factories produce the same texts, and readSip/readRtp keep the parsing in one place.

For matching, I would rather not keep queuing every frame and filtering on the issuing thread, since that lets a flood fill REPLY_QUEUE_MAX with junk. The capture thread should sort frames against a hash of awaited ids:
- a frame whose id is awaited and whose sender is allowed is parsed and kept;
- for a search, anything with the awaited id and method "search" is accepted, from anyone;
- everything else only bumps an atomic counter that takeIgnoredFrames drains.

The awaiting flag means frames aren't even parsed when nothing is outstanding. Observer calls then move to the issuing thread through tell(), so only accepted replies get logged. The observer implementations need a look, because they currently assume the receive call comes from the capture thread.

For the resend timer, a fixed interval is either too eager on a slow link or too slow on a lossy one. FenwaRoundTrip follows RFC 6298. It takes samples only from commands answered without a resend (Karn's rule), since a resent command's answer could belong to any copy. The try time is clamped between TRY_MIN_MS and TRY_MAX_MS, and each copy doubles the wait up to BACKOFF_MAX_MS, or up to the try time when that is longer. Search repeats the same frame every SEARCH_GAP_MS while at least SEARCH_TAIL_MS of the collection time is left, up to searchFrames frames. Results are merged per terminal in order of first answer and capped at SEARCH_MAX. The report tells how many terminals only showed up after the second frame.

Edge cases I need to cover:
- SetMac has to keep accepting a reply from the new MAC, so the request carries alsoFrom.
- Two terminals that share a MAC must never have commands in flight together.
- Id wrap is unchanged.
- Cancel has to stick from beginOperation to endOperation, so a cancel arriving between send and wait still ends the operation. A cancel with nothing under way must do nothing, which is why the batch keeps its own flag for a cancel that comes before it starts.
- Commands still in flight at cancel are reported as unknown, not as failed, because a terminal may have acted on a copy whose answer never arrived.
- lastFailure should still read "no answer" or the terminal's result text, which is what resultText is for.

Tests should pin down the following:
- A dropped first reply still succeeds on a resend, with the same id.
- Duplicate answers settle once and the rest are counted as ignored.
- Replies from the wrong MAC or a stale id are ignored and never reach the observer.
- A search with loss still lists each terminal once, in first-answer order.
- Cancel issued just after a send ends the wait promptly.
- The round-trip estimate ignores samples from resent commands and respects its clamps.
- The request factories produce the same texts the old commands did.